The GUI tests that check how the program ends fork a copy of the test process. That copy clicks Exit, and it can hang forever instead of ending. This happens after large images have been painted. These tests need to finish reliably so the suite does not stall.

Several tests fork a child copy of the test process because Exit halts the whole process. The child clicks or presses Exit, and the parent waits. Those are TestControlPanel's ExitEndsTheProgram and ReturnPressesAFocusedButton, plus TestPassRunner's ExitEndsALongPass. After fork the child has none of the parent's threads. Qt's global thread pool still believes its idle workers exist, though. It probably uses that pool to convert large images during painting. In the child it hands work to a thread that is gone and waits for ever.

I'll put one fork wrapper in the shared test helpers. The wrapper first calls QThreadPool::globalInstance()->waitForDone(), which should end and remove the idle threads, and then forks. I prefer this to patching each call site, and to trying to avoid image conversion, because the cause sits in the pool's bookkeeping. The three call sites switch to the wrapper. The header needs sys/types.h for pid_t. A test should pin down that the forked child actually exits after painting large images.